When screen-reader mode is on, a notification's spoken text has a doubled full stop wherever a part already ends in one. Examples are "…40 percent.. Actions: Open, Undo" and "…The changes are still queued.. Actions: Retry, Discard". Screen readers read the extra stop as a pause or as punctuation, and it looks sloppy in the window text. The joined text should put exactly one full stop between its parts, whatever the title, body or progress text already ends with.

notificationAccessibleText builds the string by glueing title and text with ". ". It then adds ". In progress." or ". N percent." for progress and ". Actions: " before the labels. The progress pieces end in a full stop, and so do many body texts, such as "Click Install." or "…are still queued.". In both cases the following ". " produces "..". A title like "Done." has the same problem. The fix is to join each part through a small helper. The helper appends only a space when the output so far already ends in '.', and ". " otherwise. I am choosing this over trimming trailing stops from each piece because it keeps the authors' text intact. It also keeps the progress phrases as whole sentences.

Null texts still yield ". " because the title is empty, so that case stays unchanged. The tests must pin down a body ending in a stop followed by actions, a title ending in a stop, a percent followed by actions, and a marquee after a text ending in a stop. The existing popup expectations with ".." must become single stops. The plugin-change notice tests that spell out whole strings need the same update. A manager-level check that only whole, correct notifications are read on screen is probably worth adding too.